The PlotInfoTest case for a sheet with missing values wraps a gtest assertion in a brace-less conditional. Compilers can flag this as an ambiguous else, which clutters the build and may break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In FactsAndWarningsOfASheetWithMissingValues, the check that LabelCurPrinter reads "Current printer : (Unknown)" sits under a bare `if (QPrinterInfo::availablePrinters().isEmpty())` with no braces. EXPECT_EQ expands to a statement that probably carries its own if/else internally. Under an unbraced outer if, that gives the classic dangling-else shape, which GCC and Clang warn about. The logic is still right, because the assertion runs only when no printer is installed. The only problem is the diagnostic.

The fix is to put braces around the conditional body so the expansion is fully enclosed. I prefer this to silencing the warning with a pragma or compiler flag. It keeps the machine-dependent printer check, and the other label assertions stay unconditional and unchanged. The test itself should still pin down the same label texts. I am touching the recent-files default folder setup at the same time, but that is separate from this edit.